The needle-table tests check each calibrated needle's nonlinearity table against its dial's scale: one entry per figure, rising along the sweep, never a full turn, stops at the ends. Whether each figure's needle actually lies along its painted mark is checked only by each gauge's art test against the painted dial. We want a host-side check that each figure's needle lines up with its mark. The test suite should also have one shared way to walk a gauge's elements in drawing order, instead of each test file writing its own walker.

Right now this file finds its needle by walking the element tree itself. A local recursive collect_needles pushes any ELEMENT_NEEDLE it meets, then descends into each entry of next_elements until it reaches the null terminator. It collects const pointers, so SetUp has to const_cast the chosen needle back to a mutable NEEDLE_ELEMENT*. The new dial-marks test under tests/gauges will need the same drawing-order walk. Writing the walk a second time risks the two copies disagreeing on order, and the GetParam().needle index depends on that order.

So I'm moving the walk into a shared helper, elements_in_drawing_order, which takes the module root and returns ELEMENT_HEADER pointers. It probably lives beside LoadedModule, but I need to confirm where it lands and that this file includes it. Here I only filter that list by element_type and reinterpret_cast to NEEDLE_ELEMENT*. Because the helper hands back non-const pointers, the const_cast goes away. I'm not having the helper return needles only, because the marks test may want other element kinds. Returning plain headers keeps it general.

The one thing that must not change is the order: the element first, then its next list in sequence, depth-first. Otherwise every scale's needle index in kScales would point at the wrong needle. It's worth checking that the helper copes with a null next_elements the way the old code did. The existing ASSERT_LT on the needle count and the nonlinearity_count check still guard against a wrong pick. I'm also updating the header comment to say the per-figure alignment is now checked through the host in dial_marks_test.cpp, as well as by each gauge's art test.